Ogg Vorbis files that hold more than one logical stream, chained or multiplexed, are handled badly. Decoding a chain whose later link is bad leaks memory. A chain of short streams can leave the reader positioned in a later stream after opening. Such files should be refused up front, with a reason that names how many streams they hold. The existing reports for files cut short inside a page, or ending before the stream does, should keep working. A short read at the end of the input must also not be mistaken for a read error left over from an earlier call.

Today `open()` runs `checkHeaders()` and then calls `checkEnding`. That function reads at most the last `1 << 17` bytes of the file and scans backward for the last page whose checksum is good. It reports "the file ends inside an Ogg page" or "the file ends before the Ogg stream does" depending on what follows that page and whether it carries the end-of-stream flag. Nothing looks at how many logical streams the file holds. Chains are allowed through, and the only concession to them is `position = ov_pcm_tell (&file)` after opening, because opening a chain of short streams can leave the decoder in a later link. That does nothing about libvorbisfile leaking what it read of a chain whose later link is bad. So I want to refuse multi-stream files before the decoder ever sees them.

Counting streams means looking at every page, not just the tail. Each page whose header has the begins-stream bit set starts a logical stream, and this covers both chained and multiplexed files. Since I have to walk the file forward anyway, I'll fold the ending check into the same walk and drop `checkEnding`. The walk records three things: the stream count, whether the last whole page ends a stream, and whether the bytes after it start with (a prefix of) "OggS". The walk runs through a `BufferedInputStream`. It searches for the capture pattern in 64 KiB blocks that overlap by three bytes, so a pattern straddling two blocks is not missed. It reads each candidate page into one buffer sized for the largest possible page: 27 header bytes, plus 255 lacing values, plus 255 × 255 body bytes. Checksumming the whole file one bit at a time would be slow, so I'll switch to a table-driven CRC that treats the checksum field at bytes 22–25 as zeros in place. That lets me drop the copy-and-memset.

For edge cases: a candidate that fails its checksum, or that runs past the file's size, is skipped by advancing one byte. This means junk or a false "OggS" between pages costs nothing. Trailing bytes after the last page count as a cut page only if they match "OggS" over as many bytes as remain, up to four. Anything else is treated as a tag or junk and passes, as before. A file with no valid pages gives zero streams and no stream end. `checkHeaders` should probably fail first in that case, but the order needs a look.

Ordering in `open()` changes. The walk runs first, before any decoder state exists, and then the input goes back to position 0. The old save-and-restore of the decoder's position around the ending check is no longer needed. A count above one returns `SourceFailure::unreadable` naming the number of streams. The two ending problems still return `damagedAfter` with the same texts, now after `checkHeaders`. With chains refused, the `ov_pcm_tell` reset after opening can go.

Separately, the read callback handed to libvorbisfile returns a short count at the end of the input. The decoder treats a short read as an error when errno is set, and errno may still hold a value from some unrelated earlier call. Clearing errno in the callback makes a short read mean end of input, not a failed read.

Tests should pin down several cases. Two concatenated single-stream files are refused with the stream count in the reason. A single stream cut mid-page reports ending inside a page, while one cut at a page boundary before its last page reports ending before the stream does. A file with a non-Ogg tag appended still opens cleanly. A page whose header spans a 64 KiB block boundary is still found.